The game's shared state is a set of raw owning pointers and 0/1 byte flags. The balloons, dart, rifle, exercise list, guide box, switch device and user register are created by TGame's constructor and deleted by hand in its destructor, each followed by a reset to null. Flags such as AdvanceItem and HideWordPending are written as 1 and 0, and the guide step, the sprite transparent colour and an error code are bare numbers. Ownership should be explicit in the types, the flags should read as yes/no, and the magic numbers should carry names. The teardown order and the game's behaviour must stay exactly as they are now.

Today TGame's constructor allocates every game object with new (GameStrings it takes from MsgFile->OpenSection) and stores it in a global raw pointer. These are GameStrings, Exercise, Guide, Balloons[1..4], Dart, Shots, Rifle, WordDisc, Fragments, SwitchDevice and GameUserFile. The destructor then deletes each one and nulls it, one pair after another. It works, but nothing in the declarations says who owns what, and every reader has to find the destructor to learn it. I want the globals to become std::unique_ptr so that ownership shows up in the header. The other modules keep using them through -> and as booleans, which unique_ptr supports unchanged. The header will also need <memory>.

I keep the destructor's explicit order rather than letting static destruction free things at program exit. The order matters. The user file, the switch device and the fragments go first. Then the balloon-game or range objects are freed together with their shape tables, before the screen is cleared and the default palette restored. After that come the guide, the exercise list and GameStrings. The guards "Dart || Balloons[1]" and "WordDisc || Rifle || Shots" still compile against unique_ptr and still decide which shape table to free. Each delete-and-null pair therefore collapses to reset(), in the same place. GameStrings comes from MsgFile->OpenSection and may be null when there is no message file. reset() takes that raw pointer as it is, so null is still fine.

The fonts and the shape tables are not owned by TGame. The screen owns the fonts, and GameLoadShapes/GameFreeShapes manage the pictures. Those stay raw pointers, and I will say so in the header rather than wrap them.

AdvanceItem, FragmentLatch, HideWordPending, RoundEndArmed and GuideActive only ever mean yes or no, so they become bool. HideWordPending can take the condition directly instead of "? 1 : 0". GuideStep stays a uint8_t but gets named values. Outside the demonstration it is GuideOff, and the demo starts at GuideStart. The guide's steps get names too, used by libballoon and the tests (gbFarewell and so on). The literal 13 passed to SetTransparent becomes a named constant for the sprites' key colour. The bare 1 given to FatalErrorMsg when the switch driver reports an error becomes the named BadFileFormat code, and I need to check that it has the value 1. The guard in TBalloon::MakeLabel switches to a more accurate error name.

Other modules that assign 1/0 to these flags need updating to true/false. Tests that compare GuideActive with 1 or 0 should use EXPECT_TRUE and EXPECT_FALSE, and tests comparing GuideStep with numbers should use the step names. Anything that takes the address of these globals or passes them as raw pointers still needs a look, and probably .get() where an API truly wants a raw pointer.

Edge cases. Balloons[0] stays unused and null. Only indices 1..4 are made and reset, as now. In the range game the balloon objects are never created, so the guard skips them, and the reverse holds for the balloon game. SwitchDevice exists only when InputMode is 2, and reset on a null pointer is harmless.

The existing guide tests should pass unchanged in meaning: the demo's step sequence, GuideActive toggling, and the balloons held still at step gbFarewell. A useful check is that after a game ends all the owned globals are null again, and that a range game followed by a balloon game frees and loads the right shape tables without leaking or double-freeing.